The skill tree hashing walk and the skill copy path each carry their own copy of the same logic for reading a listed file: open it without following links, confirm it is still the file the listing saw, read no more than the listed size, and report a changed file as unreadable. The two copies can drift, and only one of them keeps the file's mode for later use. I want one shared way to read a listed file, used by both the walk and the copy, with the same failure texts as today.

Today hash_file fills a platform::FileStatus with kind file plus the listing's device and inode, calls platform::open_regular_file_at with it, then platform::read_fd_bounded up to entry.size. If the read reports truncated, it fails with TREE_FILE_UNREADABLE_TEXT filled with CHANGED_SINCE_LISTED_TEXT. The copy's copy_one_file does nearly the same, but it also sets listed.size and keeps opened->info.st_mode to pick the permission bits of the new file. Two near-copies of a check that must not drift is the problem.

I will lift the sequence into a function in this file, read_listed_file, placed outside the anonymous namespace so the copy code can call it, and declared in the shared header next to walk_skill_tree. It returns the bytes together with the opened file's st_mode, which is what copy_one_file needs for its mode and what hash_file can ignore. The body follows the hash walk's version: device and inode, no size in the status. The copy version also set listed.size, so I need to check whether open_regular_file_at compares size when it is set; if it does, dropping it loses an early check, though the bounded read's truncated flag still catches a file that grew past the listed size. hash_file keeps the fault_point before the read, so tests that change a file between listing and read still hit the shared code, and it passes the error text through unchanged.

Tests should pin that both the walk and the copy still fail with the changed-since-listed text when a file grows after listing, that a replaced inode is refused by both, and that the copied file keeps only the 0777 bits of the source's mode.